Reading and writing large CSV batches costs more time than it should. Nearly every line in a real batch has no quotes, yet each byte still goes through the CSV library's general state machine, and every cell is copied into its own string before the row handler sees it. On output, every cell is scanned for characters that need quoting, even number cells that cannot contain any. I want both directions faster. The records, line numbers, faults, cell-length limits and written output must stay exactly as they are today.

Today `parse` gives the whole piece to `csv_parse`. libcsv walks it byte by byte and calls back `cellEnded` and `recordEnded`. Those call `takeCell`, which checks the length and encoding and then copies the cell into `m_cells`, a vector of strings that `CsvRecord` points to. libcsv's states only matter for quotes and stray carriage returns. A line with no `"` and no `\r` except one directly before its LF is just its bytes split at the separator.

So when libcsv sits between records, I split those lines myself and hand everything else to libcsv. The difficulty is knowing whether libcsv is between records. My plan is to count every reported record end. I feed libcsv one line without its LF, then the LF on its own, and compare the count. A newline ends a record only outside quotes, so if the count rose, libcsv is at a record start again. A tail of the piece with no newline goes to libcsv and clears the flag. I could instead write a full parser and drop libcsv, but keeping libcsv for quoted lines leaves its strict-mode faults and CR handling exactly as they are. The check that refuses a still-open cell once it exceeds `maxCellBytes` has to move. It now runs once, after the whole piece is consumed, instead of after each libcsv call.

Line ends must look just as libcsv reports them. A CRLF comes out as a CR record end followed by an empty LF, so my fast path reports `CSV_CR` and then `CSV_LF`. An empty line reports only the LF, which `takeRecordEnd` already treats as a record with one empty cell. Both paths go through one caught wrapper, which also increments `m_recordEnds`. That keeps the count right whichever path ended the record.

To avoid copying cells, `m_cells` becomes string views. A cell from a plain line points into the piece, which stays alive while its record is handled. A cell from libcsv points into libcsv's buffer, which the next cell reuses, so it still has to be copied, now into a separate `m_cellTexts`. `CsvRecord` then carries a span of views, valid only while the handler runs. Callers must adapt: `headerOptions` takes the span, and `takeRow` assigns the view into its batch strings. Any other readers of `record.cells` still need a look. For a plain line that is ASCII and not longer than `maxCellBytes`, its cells cannot be too long, cannot hold a line end and cannot be invalid UTF-8, so I skip `takeCell`'s checks. Storing a view cannot throw either. Longer or non-ASCII lines still go through the checked path.

On the writing side, `writeCell` takes a form instead of a bare comma position. The form keeps the comma position and adds a flag saying the cell is a number text with no separator, quote or line break, which lets number cells skip `needsQuotes`. A comma written for a decimal point while commas also separate fields must still be quoted. The `NumberCells` code that supplies comma positions has to supply forms instead.

Tests should feed mixed input and check that the records match what the old reader produced: CRLF, lone CR, empty lines, a quoted cell spanning a newline followed by plain lines, and piece boundaries falling mid-line and mid-quote. They should pin line numbers, non-ASCII cells, an overlong cell on a plain line, a handler that stops mid-piece, a separator other than the comma, and the quoting of decimal-comma cells.